The border editor keeps its own copy of the code that turns a mouse press, move or release on the paper into the input the painting core takes. That input is the position in picture pixels, the button, and whether Shift or Alt is held. The picture painting controller already has the same translation as a private helper. Having two copies means a fix or a new modifier added to one can be missed in the other, and border strokes would then act differently from picture strokes. The border paper and the picture boxes should be read through one shared translation.

Right now BorderEditor::pointerInput maps the paper position to image pixels with m_paper->toImage. It turns Right and Middle into PointerButton::Right and PointerButton::Middle, and treats anything else as Left. It reads Shift and Alt from QGuiApplication::keyboardModifiers(). PaintingController has a private pointerInput(PictureBoxWidget*, QPoint, Qt::MouseButton) const that starts the same way, with keyboardModifiers() and then filling a PointerInput. I still need to check that the rest of it matches the editor's version line for line before I fold the editor onto it. The helper uses no controller state: it reads only the widget and the global keyboard state.

That independence means it can become a public static on PaintingController that takes a const PictureBoxWidget*. I'd rather do that than hand the editor a PaintingController reference, because the editor only needs the translation, not the controller. A static also avoids moving the helper into a new free-standing header for something this small. m_paper is passed straight in, so this relies on it being a PictureBoxWidget or deriving from one, which I should confirm. Making the parameter const needs toImage to be a const member, which is probably already the case. The editor's private declaration goes away along with its QGuiApplication include, which only the helper used. The controller's own calls keep working as they are.

In the three handlers (press, move, release), the button each one passes stays exactly as before. On move that is Left if the left button is down, otherwise Right. Modifiers are still read when the event is handled, not taken from the event itself. A test should check that a right-button press on the border paper, and a stroke with Shift or Alt held, give the same PointerInput fields as the old editor code did. The position must also map through toImage the same way.